The test client works out which frame it received from the first U sample of the pattern, which only gives the frame number modulo 128, and then guesses the newest published frame that matches. With a backlog or dropped frames that guess can be wrong. Each received frame should be identified exactly from its own content.

Right now the loop takes bytes[1] minus 64, masks it to 0–127, and walks down from count.load() - 1 until it finds a frame index with that remainder. That is only correct if the frame received is among the last 128 published. If the client falls further behind, or the count moves while it decodes, it attributes the frame to the wrong index, marks the wrong slot in seen, and skews the loss figures. The pattern probably already carries a code strip with the full frame number, so I read that through Server::ReadPatternNumber, passing the buffer, the offset 2, the stride 2 * kWidth, kWidth and kHeight. This drops the dependence on count entirely.

Two cases matter. A strip that fails to decode is skipped, and so is a number greater than frames. That bound is inclusive, so seen probably needs frames + 1 entries, and I still need to check that. The later steps stay as they are: the duplicate check on seen, and leaving out frame 0 because it existed before the client joined. A test should send frames that are more than 128 apart, or send them with a deliberate lag, and confirm that each one is counted under its true index exactly once.